After a file dialog closes, the SQL group reopens every loaded database so the process holds its file locks again. Today this blocks the caller, which is the window's event loop, until every old connection pool has finished its queued statements and closed. One long statement can freeze the window. The "close" command also tears pools down while it holds the group's lock, so statements for unrelated databases wait behind it. The renewal should not block its caller, and it should tell the caller when the locks are held again. Closing a database should not stall the other databases.

Right now `renew_file_locks` takes `mutex_` and, for each pool in `databases_`, resets the shared pointer. It then spins on `std::this_thread::yield()` until a weak pointer to the old pool expires, and only then builds a fresh `ConnectionPool`. The spin is needed because every connection to the file must close before a new one opens, or the new connections share the old lock records. The cost is that the dialog callback on the event loop waits for whatever the old pool still has queued, and it holds `mutex_` the whole time, so no other command gets in either.

I'd rather not wait at all. A new pool can be built from the old one at once: it takes the old pool, and on its own threads lets the old pool drain and close before it opens its connections. Statements routed in the meantime queue on the new pool and run once it is open. That way nothing waits on the event loop. The caller still needs to know when the locks are actually held, so `renew_file_locks` takes a `renewed` callback. A shared atomic counter starts at `databases_.size()`, each pool's "opened" hook decrements it, and the pool that brings it to zero calls `renewed`. If `databases_` is empty, I unlock first and call `renewed` straight away, so the callback never runs under `mutex_`. The callback is held in a shared pointer so every pool's copy of the hook can reach it.

This needs a matching `ConnectionPool` constructor that takes the old pool plus an opened hook. The header comment needs updating. The dialog group's wiring has to pass a continuation through. In "close", I move the removed pools into a local map declared before the `lock_guard`, so they are destroyed after the lock is released. Their queued statements still finish, and other databases are not held up. Tests should pin down several things: renewing with statements in flight answers them all, the callback fires only after the new connections exist, another process (the sqlite3 program) still sees the locks honoured, and an outside writer holding the write lock does not block the caller.